Sample channels need a time base that keeps running while the output device is lost, while silent output is being rendered, and across a switch to a new device. It must stop while the device is paused or stopped, so that a channel's position in its sound stays right when it has no OpenAL voice.

Today OutputState keeps only renderedFrames, which counts the frames a test has rendered. That is the clock of test output. Nothing measures time for a real device that pauses, gets lost, or is replaced. Channels are about to become virtual and will keep their place by a frame at a time. For that they need one output clock. It should count rendered frames when output is test-driven, and count wall time from steady_clock otherwise. It should hold while paused and carry its value over when a new device takes over.

I am adding an OutputClock to OutputState instead of reusing renderedFrames. Its fields are a frame count, the seconds held so far, a running flag, and the moment it started running. A paused device then adds no time, and resuming starts a new span. The callers need work too. Pausing and stopping must stop the clock, resuming must start it again, and a lost device must keep it running if the client has started the output. takeOn has to read the clock before the new device takes over and carry that value on afterwards. The render paths must count frames, silent ones as well. A test should check that the time stops while paused, and that it runs on without a jump across loss and a device switch.